Refreshing the structure repeatedly while bonds are drawn as two-coloured 3D sticks keeps making new surfaces in the graphics library, so its surface count and the process's memory keep growing with every representation command. Refreshes should reuse the surfaces they already have: after the first refresh the count should stay the same, and the sticks should still be drawn textured.

Each refresh rebuilds the scene and asks the library for a surface per two-coloured stick. When every request makes a fresh handle that is never freed, the count climbs with every refresh. The library side is probably going to hand back the same handle for identical parameters and report how many surfaces exist through vel_surfaceCount. I prefer that to freeing and recreating surfaces on each refresh. Surfaces are never freed, so the memory stays bounded without adding lifetime tracking to the scene. What I need in this app test is proof that the scene side really asks with identical parameters, and that the sticks keep their textured surface rather than collapsing to the plain material ones.

The test switches to 3D bonds, lets one refresh settle, and records the count. It then runs 299 more refreshes and expects the count to be unchanged. It also checks the first count against a ceiling of 24 element surfaces, 120 generated and 66 textured. That ceiling catches a leak that already happened within the first refresh. It then walks cylinderRecords over bondCount and counts sticks whose surface is none of the nonzero entries in materialSurfaces. At least one must be textured, or reuse could simply have dropped the textures. That needs scene/scene.h. ConsoleCapture swallows the output of the many refreshes. A benchmark watching resident memory over 300 refreshes makes a useful companion check.